Every source file sits in one flat namespace and includes headers by bare name. That hides which layer a header belongs to: simulator, serial plumbing, protocol, service or window. The simulator's link file should include its headers by their layer, as the rest of the project now does, and still write its trace lines.

This file implements TSimulator's side of the link: the pseudo-terminal, the worker thread and the byte exchange. It includes Simulator.h, ImageFile.h, OutputFile.h, PrintableText.h, PseudoTerminal.h and TraceLine.h by bare name. TState::AddTrace keeps a bounded deque of trace entries and, when TraceFile is open, writes one formatted line per byte through the free function TraceLine. The project is being split into layer directories (sim, serial, protocol, service, window, cli, bench), and every include across it is moving to a directory-qualified path. In this file the simulator headers become sim/... and the output, printable-text and trace helpers become serial/....

The trace helper's header is renamed to serial/TraceFormat.h and the function to FormatTraceLine. The CLI's port observer uses the same new name, so AddTrace has to call FormatTraceLine with the same direction, byte and microsecond arguments. I prefer the rename over keeping a TraceLine alias. "TraceLine" reads too much like the window's old line-trace buffer, which is becoming TTrafficBuffer. The trace output itself should not change, so an existing simulator trace test ought to pass without edits. Builds must put the source root on the include path.